When a report's records produce more rows than a sheet in the target format can hold, the build lays out rows anyway and only runs into the limit partway through, or at write time. For large datasets that can take a long time, and what comes back does not say much. The build should fail up front, once the records are known and before any row is laid out. The error should give the row count, the record count and the format's limit, and for an .xls target it should suggest saving as .xlsx or .xlsm. No target file should be written.

Today Run goes straight from CollectBands into Compile and the layout. Nothing compares the number of rows the layout will produce with what the target format allows. A report with far too many records therefore pays for the whole layout before anything complains. The report now knows its target's row limit (rowLimit_) and whether the target is .xls (xlsTarget_), so the band builder can check up front. Right after CollectBands, the bands and the dataset are known and nothing has been laid out, so that is the place for the check.

The count has to match what a build actually makes, not an estimate. Otherwise a report just under the limit would be rejected, or one just over would get through. I split it in two. RowsOnce walks the template rows the way Run does. It jumps over the detail block from DetailTop to DetailBottom. It counts the full height of first and summary bands and skips other bands wholesale. It counts each remaining row unless it is Dropped. TemplateRows takes the larger of the template's last row and any band's Row2, so bands past the template's used range still count. BandRows gives zero for a missing band or one without rows.

DetailRows covers the records. Each record contributes its data bands' rows. Group headers and footers appear where a group field changes. When level k changes, every level from k down to the innermost reopens. So I precompute fromLevel[k], the header plus footer rows of levels k through n-1. The first record opens all of them. After that, for each following record, I find the outermost group field whose value differs from the previous one and add fromLevel[k]. Then I refresh prev from k onward and stop looking.

Scanning the dataset costs a pass over every record, so I don't do it unless I have to. There is a cheap upper bound with no scan: every record opens and closes every group, which is records times (data plus fromLevel[0]). If the rows laid out once plus that bound fit, I return at once. Only when the bound overshoots do I count exactly. With no groups the bound is already exact. Nothing checks when rowLimit_ is zero or below, and an inactive or missing dataset counts as zero records. One thing needs a look: the exact pass calls Ds->First() and moves the cursor. Compile and the layout probably reposition it themselves, but I have to confirm that.

The error is ETooManyRows, a subclass of EInvalidOperation. It carries Rows, Records and Limit, so callers and tests can read the numbers without parsing the text. The message puts thousands separators in the numbers. It says either that an .xls file holds at most the limit or that a sheet does, and for .xls it adds the hint to save as .xlsx or .xlsm. The header comment on Show has to move the row case from the generic .xls-limit wording to this new exception. The column limit stays an EInvalidOperation.

The test should first build the report normally and read the row capacity the build actually reaches. It then sets the limit to one below that through the CR_ROW_LIMIT override and builds again for both .xls and .xlsx. It should check that e.Rows equals the real row count and that Records is right. It should check that Limit echoes the value that was set, that OnProgress never fires (nothing was laid out), and that no file appears. It should also pin RowLimitOf at 65536 for Xls and 1048576 for Xlsx. Using data with repeated group values exercises the exact path instead of the bound.